The header comments describe the same cat -v style rewriting in two places. The comment on output_set_caret_notation spells out the examples (ESC as ^[, DEL as ^?, U+009B as M-BM-^[, a lone 0x9B as M-^[). The comment on caret_notation describes the rule without those examples. Readers get two accounts that can drift apart, and the fuller one sits on the wrong function. The rule should be documented once, in full, on the function that does the rewriting.

Right now the comment on output_set_caret_notation restates the whole rule: C0 controls but the tab in caret notation, C1 controls with M-, plus the concrete examples ESC as ^[, DEL as ^?, the bytes C2 9B as M-BM-^[ and a lone 0x9B as M-^[. The comment on caret_notation gives the rule more precisely. It covers UTF-8 characters U+0080 to U+009F, bytes 0x80 to 0x9F outside a well-formed character, and a character cut by the end of the text. But it lacks the examples. So the two comments overlap, and neither is the complete account. Trimming caret_notation's comment instead would leave the full description on a setter that only switches the behaviour on. The function is the one with the REQUIRES clause and the shown_text_growth bound, so it is the natural home.

My plan is for the setter's comment to just say that echoed log text shows as caret_notation rewrites it, and keep the on/off default wording. The examples move into caret_notation's comment, tied to the branch they illustrate: ^[ and ^? with the caret case, M-BM-^[ with the UTF-8 C1 case, M-^[ with the lone-byte case. I also want to punctuate "the tab, and DEL" so it is clear DEL is included, not excepted. Nothing in the code changes, so no test is needed. It is worth checking that the examples still match what caret_notation emits, since existing tests for 0x9B and C2 9B probably already pin them.